A full export lists every company but gives no sign of when each one was last edited or by whom. Reviewers want the CSV or Excel export to optionally carry this from the change history, in local time, so stale or unexpected edits can be spotted in a spreadsheet. The option is `--with-history-columns`.

Today the history header offers calls such as VersionsOf, Undelete and Prune. Nothing gives a single map of every company's newest change, and ExportDirectory writes only the record columns. Calling VersionsOf once per company during export would mean a query per row. So I'm declaring LastChanges in the history header, returning a QHash from company id to a small LastChange struct that holds a UTC time and a who string. The implementation can read the version table once, oldest first, and let later inserts overwrite earlier ones. That needs QHash included in the header.

The export then appends two columns, last_changed_at and last_changed_by. The time is shown in local time. Companies with no recorded version get two empty cells. PDF export stays as it is. A test should cover both cases of the other-program insert (a company added by another program) and the updated company. The newest version's time and author have to show on the updated company's row.